Two test programs each carry their own hand-written helper that spawns a command through posix_spawn, reads its output through a pipe and turns the wait status into an exit code. The copies have already drifted apart. One returns a struct and reads only stdout. The other returns an int, writes into a string pointer, and also captures stderr. The test suite should have a single shared way to run an external command and collect its result, so fixes land in one place.

In this script test, the file-local run() builds an argv from a vector of strings. It spawns that argv with posix_spawnp, dup2-ing the pipe's write end onto fd 1 only, and reads until EOF. After waitpid it stores the exit code in a Result, using 128 plus the signal number when the child was killed by a signal. If the pipe or the spawn fails, status stays -1. The read-back test has a near copy that also dups onto fd 2 and hands back the status directly. I'm moving the helper into a shared run_process.h under the vyotest namespace, next to Capture. It keeps the Result shape with status and out, and takes a flag for folding stderr into out. Here I just pull in vyotest::Result and vyotest::run with using-declarations, so the existing calls stay as they are. I also drop the spawn, wait and unistd includes and the environ declaration, since the header now owns them. The read-back file keeps unistd.h, probably for other uses.

I have to check that the shared run defaults to stdout only. Script output assertions here would break if stderr suddenly showed up in out. The failure case should still report -1, and the signal mapping should stay the same. The read-back callers switch to passing true and reading lint.status and check.status. The existing script and read-back tests already exercise both modes. Running them unchanged is the check that behaviour stayed put.